The same grid questions are answered by hand in several places: whether a game row has a team, whether it has both teams, and what the grid's cell reader is. The status-strip numbers are also copied into the week load and save code. These copies can drift apart. They should be defined once and shared, with no change to behaviour.

This week-loading file defines its own StripColumnLimit and LoadingTextX, and the week-save file holds the same copies. To decide whether the grid already held games before loading, it calls FirstGameHasTeam(w), which asks whether the visitor or the home cell of FirstGameRow is non-empty. Several cell-action and menu files ask the same question inline with their own TextMatrix checks. The cell-action file also keeps local helpers for RowHasTeam, HasBothTeams and GridCells.

I'll move the row checks and the cell reader into grid/week/grid_cells.h and declare the two strip constants once, as inline constexpr in the shared header. That lets the per-file copies and FirstGameHasTeam go away. Here the call becomes RowHasTeam(w_.FlexGrid, FirstGameRow). I'm keeping the "either team" meaning, since WeekHasGames is the one that asks for both teams, and mixing the two would change what hadGames means. A test should pin hadGames and the saver's marker: true when only one team is filled in row 3, false when both cells are empty. It should also check that the strip still appears only when Cols() is above StripColumnLimit.